Several level contraptions are still missing from the game. The fire-and-ice level has no exit lift, no ice sheet over it and no ice crack; those model slots only hold placeholders. The cloud level's bumper arena has no cars, poles, pole tops, gate or force field. The slime world's bubble pump, bubble, boat, tow-handle towing and spiky objects are absent too, so picking up a tow handle does nothing. These items should appear in the baked level model files at the numbers the game looks them up by, so that the levels can be built and played as designed.

The level-model header declares the baking entry points that each per-level builder calls. Today it covers scenery, the alien portal, placeholders, the balloon pod and the slime bounce pad and tow handle. Every slot for the exit lift and its ice, the bumper arena pieces, the bubble pump, the bubble and the boat is filled with named placeholders. The game can't spawn these contraptions while their models don't exist. The add routines in the item tables, the spline "Boat" row, the tow-handle pickup and the popping of the player's bubble all wait on them.

I'm declaring one builder per model for a new contraptions source file: ExitIceSheet, ExitLiftBase, ExitLiftLid, IceCrack, BumperCar (with a flag for the player's car versus the others), Bubble, BubblePumpBase, BubblePumpPlunger, BoatHull, BoatPropeller, SpikyBall, SpikyStalk, BumperPole, BumperPoleTop, BumperGate and BumperForceField. The level builders place most of them with Put on their LEVEL_MODEL_* numbers. The slime ones are different because AddSlimeBounceModels appends models in order. It fills the gaps up to LEVEL_MODEL_BUBBLE, LEVEL_MODEL_BUBBLE_PUMP and LEVEL_MODEL_BOAT_HULL, and then checks that the tow handle really lands on LEVEL_MODEL_TOW_HANDLE. After the tow handle it fills up to SPIKY_BALL_MODEL for the spiky pair. That ordering is why I'm updating the comment on AddSlimeBounceModels. The spiky spikes must end on the game's kSpiky*Points so that collisions match the geometry, which means the bake has to share those points rather than copy them.

A test should check three things. Each model lands on its named number in the baked files. The logic_error about the tow handle never fires. The spike tips match the shared points. On the game side, the calls and table rows that use these models still need a check that they reference exactly these numbers.